Setting the stop flag ends an actively flowing download within a second. A download from a server that has stopped sending bytes does not end that quickly. Stopping should be just as prompt in that case, so shutdown or cancellation never hangs on a silent server, and no partial file should be left behind.

Today DownloadToFile hands the transfer to curl_easy_perform and checks the stop flag only in the progress callback. While no byte arrives, libcurl calls that callback only about once a second. So a stall can hold a stop request for around a second, which a bound of less than 1s does not allow. Tightening libcurl's timeouts would not help, because it is the gap between progress calls that matters. I am replacing the easy perform with a small loop on the multi interface. The loop calls curl_multi_perform, then curl_multi_poll with a short wait. It checks the flag between rounds and returns CURLE_ABORTED_BY_CALLBACK so the existing error mapping still yields Stopped.

The easy handle must be removed from the multi handle before either one is cleaned up, so an RAII wrapper holds both. A failed init or add reports out-of-memory. The final result comes from curl_multi_info_read. The test hits a stalling endpoint, sets the flag after a delay, and expects Stopped within a second and an empty folder. That endpoint probably needs adding to the test server.